The Noise Table window keeps the device panel out of the EVM through an integer busy flag. The flag belongs to the panel and is passed in by reference, so the window depends on the panel's lifetime and on a private convention. The Link is what both actually share, so it should decide who may talk to the EVM. The "time left" text also changes only when a new cell starts, so it stands still during a long cell. The time left should count down while a cell runs. The window's types should also move into the per-module namespaces the rest of the program now uses.

Today `NoiseTableWindow` takes a `Link&`, a `Prompts&` and an `int& busy`, and keeps all three as members. The comment asks the caller to make sure `busy` outlives the window. During a run the window holds that flag, and a Start while the flag is held does nothing. The run's `Progress` view passes each `cellStarted(index, total, secondsLeft)` on to the window, and the window formats the cell text once per cell. The run file also wraps the prompts in a `GuardedPrompts` with a `QPointer` owner. That way a failure while the registers are being written back after the window has been deleted does not name a dead widget as the owner.

The busy flag is the core problem. It is a bare int that the panel owns. The main dialog has to pass it through `openNoiseTable`, and every new place that uses the EVM would have to know about it. The thing the operations really share is the link, so I let the link's lease on the EVM be the exclusion. The constructor drops `busy` and keeps only the link and a window-bound prompts object from the controls module. The run then takes the lease where it used to take the flag. The comments in this header, in the main dialog and in the run file should all say "lease" where they now say "busy flag". The "Start does nothing while another operation holds it" behaviour has to stay.

For the time left, I move the countdown into `Progress`. I don't add a timer to the window. `Progress` already outlives the window safely through its `QPointer`. It is called on every `showProgress`, and `keepGoing` pumps events, so it gets ticks often without a timer. I give it the plan and a `seams::Clock` so it can build a `SweepTimeLeft`. It resets that on each `cellStarted` and re-derives the text with `durationText`. The window then only needs `showCellText(index, total, timeLeft)` with a finished string. `Progress` redraws only when the string changes, so the many progress callbacks don't cause a repaint each. On a new cell I clear the last-shown string so the text always refreshes, even when the duration reads the same. I also call `showProgress(0)` first, so the bar resets for the new cell. If the window has closed, the countdown keeps running inside `Progress` but never touches the window.

The namespace move spreads outward. `Link` goes to `orv::link`, `ValueLabel` and `WindowPrompts` go to `orv::controls`, `FileRequest` goes to `seams::`, and the window itself goes to `orv::characterise_view`. The main dialog's forward declarations, members and `noiseTableWindow()` need the same qualification. The window's .cpp opens the new namespace and pulls in `orv::controls`. The bound prompts that replace `GuardedPrompts` must still drop the owner once the window is gone. That needs a look in the controls code.

Tests should cover several things. A Start while another operation holds the lease must do nothing. With a fake clock, the cell text must count down within one cell and must not be redrawn while the string is unchanged. The text must refresh when a new cell begins. After the window is closed mid-run, the run must finish and write back without touching the window. A failure message after that point must have no owner.